A schematic run still keeps its work files under fixed names in the project data folder, such as DxfOrder.tmp and DXFtemp0.tmp. Two runs, or another account working in the same folder, can end up on each other's files, and a run can read a file that is no longer the one it wrote. Each run's order and entity data should belong to that run alone, with nothing left under a fixed name in the data folder. The system-schema tests still open the run's temporary entity file by its fixed path. They need to keep checking the same drawing content once that file is gone.

In Anlagenschema::Prüfe and PrüfeKombinationen, the test opens o.lauf.Tempdateiname with a QFile, reads it all, and passes the bytes to Entities. It then counts the frame entities off the end and runs Deckungsfehler and PrüfeHydraulik on the result. The same path goes to dxf_pruefen.py next to Ausgabedateiname. It is also copied into the archive folder as the numbered .tmp next to each numbered .dxf. All of this relies on the run leaving its entity stream at a known, reusable name. The run is meant to stop doing that. The updated Hauptfenster test already expects neither DxfOrder.tmp nor DXFtemp0.tmp in the data folder, and the schematic fixture now points TempOrdner at its own tmp subfolder.

For the in-process checks, I read the entities through the run itself with o.lauf.Entitäten(). That way the test sees exactly what the run produced, not whatever file happens to carry the name now. It also matches how the order file is now read back through the builder's Order() handle instead of a path. The Python checker and the archive copy still need a real file on disk, so for those I use o.entitätendatei(). I expect this is a helper on the test object that writes the run's entities to a file the test owns, but I still need to confirm what it does. Giving the script and the copy a path from the run's temp folder would bring back the same reliance on a file that may not survive.

The assertions themselves stay as they are: rahmenAb above 20, no coverage errors, the hydraulic check against both window and printer strokes, and an exit code of 0 from the script. What the tests must still pin down is that the parsed entities and the file given to the script hold the same bytes. Both come from one run, so a mismatch would mean the helper writes something other than what the run produced. In PrüfeKombinationen the copy happens before printing, so entitätendatei() has to be ready right after the run.